The asset generator in vexgen has several modules, including the menu, level-play, level and texture generators. Each of them carries its own private copy of the same file-writing helper, which writes a file in place and prints "vexgen: cannot write <path>" to stderr on failure. The level generator also keeps its own noise function. These copies can drift apart: a fix to error reporting or write behaviour in one module would silently miss the others. I want each generator to use one shared way of writing an asset file, with the same behaviour and the same message everywhere.

In this file, the anonymous namespace defines `Write`. It calls `plat::WriteFileReplacing` with the byte buffer and returns true on success. On failure it prints "vexgen: cannot write %s" to stderr and returns false. `WriteText` wraps it for strings. `WriteFont`, `WriteMenuTexture` and `WriteCursor` use it for the menu font texture and metrics, the main menu texture, and the cursor mesh and texture, combining results with `ok &=`. The level-play, level and texture modules each define an identical `Write`, and the level module also has its own `Noise` hash. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll move the helper into a shared header that every generator includes, under the name `WriteAsset`, and delete the local copies. Renaming it, rather than keeping `Write`, avoids confusing it with any remaining local helper and makes a missed call site fail to compile instead of resolving to something else. The other option is to keep the per-file copies and rely on review to keep them in sync. That is exactly the risk I want to remove. The level module's noise function moves alongside it as `NoiseByte`, since it is a general helper too. `WriteText` stays local here because only this file writes text. It now forwards to `WriteAsset`.

The shared function has to keep the old signature, taking a const std::string& path and a const std::vector<std::uint8_t>& buffer. It also has to keep the stderr message text and the bool result, so the `ok &=` chains behave the same way. The callers keep aggregating results as before: a failed write still lets later writes run and still makes the function return false. For level textures, `NoiseByte` must return the same hash as the old `Noise` and mask it to 0xFF, or the generated textures change. The `<cstdio>` includes in these files may no longer be needed once the helper leaves, but the level module still calls `fprintf` for its source error, so I'll leave those includes alone. I still need to check whether any other generator defines its own `Write` that should switch over as well.

A test should write a few assets into a temporary data folder and confirm the bytes match what was encoded. It should then point one path at an unwritable location and check that false comes back and the message names the path. For the noise, I'd compare a few `NoiseByte` values against the old formula, so the level textures stay byte-identical.